The two demo Browse buttons in the launcher are plain file choosers that open in the patch's folder, or id1 when no patch is set, and they miss how the engine treats demos. When picking a name to record, the chooser warns only about a file spelled exactly as typed. The engine, though, replaces a demo of the same name in another case, and anywhere on its search path, so the user loses a demo without warning. When picking a demo to play, the user cannot see demos in other folders, in the per-user folder or inside pak archives. Nothing helps them pick a mod or an engine that can play the demo. Recording should warn before replacing any demo the engine would overwrite. Playback should offer a real demo browser.

Today `ChooseDemo(bool save)` works out a start folder from `PatchName()`, falling back to "ID1". It calls `ChooseSaveFile` or `ChooseOpenFile` with `kDemoFilter` and returns the file title. Both browse handlers put that title into their combo box. For recording, the only overwrite check is the chooser's own, and that covers one exact path. The engine matches demo names without regard to case and looks through every folder on its search path, the per-user folder first. So a "run1" typed in the chooser can silently replace "Run1.dem". For playback, a single folder is all the user sees.

I'll drop `ChooseDemo` and split out the pieces both handlers need, each as a const helper. `DemoStartFolder` keeps the old start-folder logic. `DemoUserFolder` gives the selected entry's per-user folder through `EngineUserFolder`, or an empty path when nothing is selected. `DemoSearchFolders(dir)` wraps `EngineSearchFolders` with the game folder and that user folder. `DemoArchives` says which archives the selected engine opens. The QuakeSpasm, QuakeSpasm-Spiked, Ironwail and vkQuake families read only numbered paks, and pk3 support comes from the profile's `LoadsPk3`. The header also needs a forward declaration of `TDemoArchiveRule`.

For recording, I take the chosen title and gather the search folders for every game directory from `EngineGameDirs`. That uses the patch's `GameDirName` when a patch is set. I then run `FindOnSearchPath` for name plus ".dem". If nothing is found, the name goes straight into the box. If a demo is found, I ask a Yes/No question with `OverwriteDemoText`, defaulting to No, and leave the box alone unless the answer is Yes. There is one case to avoid asking twice. When the returned file exists as spelled and its filename equals the found one, the chooser has already asked about it. A name typed without ".dem" never exists as returned, so it is always checked against the search path.

For playback, I build a browse setup from several parts: the game folder, the home (the account home, else the environment one) and the demo game dirs. The dirs come from `DemoGameDirs`, fed with the user folder, the resolved patch path, the search-folder callback and the archive rule. The cache file derives from XDG_CACHE_HOME and the home. `BrowseDemo` may hand back a file picked outside the list. That file's title just fills the box. When it returns a listed row instead, I offer every configured exe to `PickDemo`, along with the current selection. The result can cancel, switch the exe row, set the patch and give the play name. Scanning and the cache touch the file system, so the whole handler sits in a try block that calls `ReportException`.

Engine choice depends on what each client can play. The profiles therefore gain a `PlaysDemos` protocol mask, sourced from each engine's server-info parser. `PickDemo` probably uses it to offer only engines that can play the row's protocol; I still need to look at how it filters.

Tests should cover the recording question in its cases, with an existing "Run1.dem" in id1. Choosing "run1" must ask, and a No must leave "(None)" in the box. Choosing "RUN1.dem" must ask, and a Yes must store "RUN1". A fresh name must ask nothing. The exact "Run1.dem" must not ask again. The message text must name the found file. A second test should put a protocol 666 demo in a mod folder and add a quakespasm exe, with XDG_CACHE_HOME pointed into the sandbox. It then searches and picks the demo in the browser and checks that both the playback box and the patch box get filled.